The two servo wizards (the 3-axis and the 4-axis one) both label their I/O settings button "IO Polarity & Direction". Each window has its own wording for that button: the 3-axis servo wizard should read "IO Polarity & Dir" and the 4-axis one "I/O Polarity & Dir". Everything else about the two wizards' buttons should stay shared and unchanged. The button's label should match what each window is meant to show, so that users and the help text see the expected wording. A test should check the I/O button caption of each wizard.

Today every servo wizard takes its buttons from a single table, kServoButtons: Find Home, Find Index, the I/O button captioned "IO Polarity && Direction", Limit Sw Settings and PID Gains. The one kServo kind points at that table. The 3-axis declaration uses kServo, and the 4-axis one probably does too. That is why both windows show the same I/O caption. The kinds are meant to hold what a board kind's wizards share, but here the two servo windows differ in this one caption.

I could copy the five-entry table into two nearly identical arrays. That invites drift in the four entries that should stay identical. I could also add a caption override to the wizard declaration, but that widens a shared structure for a single servo-only difference. Instead I'll use a constexpr servoButtons(ioCaption) that builds the std::array<WizardButtonDesign, 5> with only the I/O caption varying. A constexpr servo(buttons) will build the WizardKind from the fixed servo boxes and choices, with stopModes true, enterLeavesBox true and loadSetsCurrentBoard false. This yields kServo3Buttons/kServo3 and kServo4Buttons/kServo4. This needs <array>, and it assumes the caption field accepts a std::string_view in a constant expression. I should confirm that in the WizardButtonDesign definition.

The main subtlety is lifetime. WizardKind holds a std::span to its buttons, so each array has to be a named inline constexpr object with static storage. A temporary passed straight into servo() would leave the span dangling. The captions keep the doubled "&&" so the single ampersand still displays.

Beyond this file, the 3-axis servo declaration must switch from kServo to kServo3, and the 4-axis servo declaration must switch to kServo4. Nothing else should still name kServo, so I need to search for any remaining uses. A test should look up each wizard's IoSettings button and compare its displayed caption, with "&&" shown as "&": "IO Polarity & Dir" for frminitserv and "I/O Polarity & Dir" for frminitserv4a. It can cover the other wizards' expected captions alongside them. The existing checks that servo wizards have Find Home, Find Index and PID Gains, and no Step Output, should still pass.